Two functions in the path-handling code keep command-line-sized wide character buffers as static locals. Nothing explains why, so a reader may take them for an oversight and move them back onto the stack. The reason for the choice should be written down beside the buffers.

FindShortPath declares two static WCHAR arrays, form and shortWide, each sized LONGEST_WIDE_FOLDER + 8. ChangeOfArgument declares a static wide[32768] for converting an argument with FromCodePage. The comment on wide says only that an argument is no longer than a command line. It does not say why the buffer is static and not automatic. A buffer of 32768 WCHARs is large enough that putting it on the stack is a real risk. That is the only reason for static here, so the reason belongs in the code. The behaviour is unchanged. Only comments are involved, so there is nothing to test beyond a clean build.

I'll add a short comment above the pair in FindShortPath and extend the existing one in ChangeOfArgument. The other option is to allocate on the heap, but that would add failure paths and frees for no benefit. Static storage does make these functions non-reentrant, which callers probably already assume. That still needs a look, but it does not change here.